Today nothing stops a second copy of Corvane Quillon from starting on a data folder that another running copy is already using. Two copies then both write the same database and settings file. A second start on an occupied data folder should end with a failing exit status and print "Corvane Quillon is already running with this data folder." The first window should keep running untouched. Once the first copy ends, the folder must be usable again.

At start-up, run_app works out the data folder, creates the webview subfolder and makes the tree private. It never checks whether another process already owns that folder, so two copies on one home end up as two writers of the same files. I want a lock that the kernel holds and drops on its own when the process dies, even after a crash, so that no stale marker is ever left behind. A non-blocking exclusive flock on a lock file inside the folder does this. I open it with O_CLOEXEC and O_NOFOLLOW and keep the descriptor open for the life of the process. The folder has to exist before I can open the lock file, so I create it first.

The check fails only when the lock is refused with EWOULDBLOCK. If the file cannot be opened, or the lock fails for some other reason, start-up goes ahead, and probably the existing start-up step reports a folder it cannot use. On refusal the program prints the message to stderr and exits with status 1. The test runs two copies against one home on a virtual display. It checks that the second exits nonzero within a timeout, that its log contains the exact message, and that the first copy is still alive with one visible window. Then it kills the first copy and confirms that a third copy can open its window.